When an installation fails, the completion page still leaves "launch" ticked, so pressing Finish offers to start a product that did not install. After a failure, the launch box should be cleared and disabled so that nothing is launched. The failure tests should expect this.

The helper InstallAndFinish walks the wizard with a folder that makes the install fail. It waits for "Installation Complete", checks that IDC_COMPLETE_RESULT reads "Installation failed." and checks the expected messages. Right now it also asserts that IDC_COMPLETE_LAUNCH stays checked, which pins down the very behaviour I want gone. Offering to start the product after it failed to install is misleading. The setup side probably needs to clear and disable that box whenever the result is a failure. That page code still needs a look.

In the test I will flip the expectation to EXPECT_FALSE on IsChecked, with a message saying nothing is launched after a failure. I will also update the helper's comment to say the box is cleared and disabled. The rest of the helper stays as it is: it takes a screenshot, presses PSBTN_FINISH and checks the exit code. That way every failure case going through this helper pins the new state. A companion suite's header also lists "offering to launch" among guarded failures. Asserting that the box is disabled as well, not just unchecked, would be a worthwhile addition if the run object can query enabled state.